A converting row reports its percent by writing two shared atomics: its own value, plus the batch's current percent whenever it is the row the batch is waiting on. That couples every row thread to the batch's index and percent fields. Row progress should go to a single per-batch place that tells the observer. A row converted on its own should still report into one plain atomic percent.

Right now RowProgress holds a reference to the row's own atomic percent and, for batch rows, pointers to the batch's current-row index and current-percent atomics. Set writes the row's value and, if currentRow_ still equals row_, also writes the current percent. The header comment explains that whichever thread moves the index must copy the new row's value so neither side loses the latest figure. It is a two-writer protocol spread over loose atomics, and the observer has to poll them. The merge side has the same shape: MergeProgress writes a bare std::atomic<int>. The job builder is also moving off the engine's shared fields onto a Job value, so those batch-level atomics are on their way out.

I'll give RowProgress two modes. One is the existing implicit constructor from a std::atomic<int>&, kept so lone-row callers don't change. The other takes a RowLedger& and a row index. Both become pointers defaulting to nullptr. Set moves out of line, since it needs the complete RowLedger, and only a forward declaration goes in the header. MergeProgress gets the same treatment: it reports through ledger_.Percent with its current row_. The rest of RowProgress's construction sites need a look to pass a ledger and row instead of the four-argument form. A test should pin that a batch row's Set reaches the ledger with its own row index, and that a lone row's Set lands only in its atomic.